Running a join plan gives the caller nothing back. When the encoder tool fails partway, it may exit with an error, fail to start, or be cancelled. The app cannot tell which of these happened or why. The exit status is thrown away, and everything the tool writes on its error stream is dropped except the progress text. The caller needs to know, for each command in the plan, whether it ran, how it exited, why it could not start, and the last part of what it wrote on its error stream. It also needs to know whether the run was cancelled. With that, the completion step can report a failed join truthfully.

Today `runToolCommands` returns void. It walks the plan's commands in order and skips any remaining ones once `control.isProcessCancelledByUser` is set. Each command starts through `control.startUnlessCancelled(process, beforeStart)`. Each stderr chunk goes to `handleToolErrorOutput`, which looks for a "time=" timestamp and posts a percentage to the host. Then `process->waitForExit()` is called and its result is discarded. The same file also holds the progress parsing: `patternMatches`, `timestampToSeconds` and `progressFromChunk` with their QRegularExpression helpers. So the runner is tangled with Qt, and it cannot answer the one question the caller has: did it work?

The cause is simply that nothing is recorded. A failed start leaves no trace the caller can see. A nonzero exit looks the same as success. The stderr bytes that would explain an error are read and forgotten. Cancellation is only observable by peeking at the control's flag afterwards.

I'll have the function return a report with one entry per command, kept in plan order. Each entry records whether the command started, the wait status, the start-failure text, and a bounded tail of stderr. The report also carries an overall cancelled flag. I considered stopping at the first failure, but the existing loop keeps going and only cancellation stops it. I'd rather not change that policy here; the caller can judge from the full report. Keeping the whole stderr is tempting, but a long encode writes progress lines endlessly, so I'll keep only the last 8192 bytes. The trimming works by appending and then erasing from the front, so a single chunk larger than the limit still leaves only its last bytes. The progress parsing moves out to `join/Progress.h`, and I'll keep calling `handleToolErrorOutput` from there. That takes the regex and Qt includes out of this file.

There are some edge cases. Commands skipped after a cancel still get an entry, with `started` false and `waitStatus` at -1, so the vector always matches the plan's size. If `startUnlessCancelled` refuses because a cancel just landed, the failure text may be empty, and that case has to read as "not started", not as an error message. The tail can cut a multibyte character at its front, so whoever displays it must tolerate that. The unlink of the output path before the last command stays as it is.

Other pieces have to change along with this. `JoinControl` needs `startUnlessCancelled` to take a failure out-parameter, an `isCancelled()` accessor in place of the raw atomic, and a `release` call. After each wait, `release` probably drops the control's hold on the finished process, so a later cancel does not signal a process that has already finished. `ChildProcess::waitForExit` must return the waitpid-style status; that still needs a look. The header gains the report types and the constant. The callers, probably the completion path and the app delegate, must use the report instead of assuming success.

Tests should pin down the following:
- the report has exactly one entry per command, including the skipped ones
- a command whose tool exits nonzero shows that status
- a tool that cannot be launched gives `started` false, -1, and non-empty failure text
- cancelling midway marks the report cancelled and leaves the later entries unstarted
- a stream longer than 8192 bytes leaves exactly its final 8192 bytes in the tail
- progress percentages are still posted as before